Browsing the remote folders of an FTP target freezes the preferences window. When I press Browse, the folder dialog connects and lists folders on the UI thread behind a wait cursor. A slow or unreachable server leaves everything unresponsive, and there is no way to give up. Failures come up as message boxes, sometimes before the dialog is even visible. The folder browser should stay responsive while listings load. A failed listing should be reported in place, in the tree. Closing the dialog mid-listing must be harmless.

Today CFTPTREEDlg receives a cFTPOutput pointer plus the raw server, user, password and path. All the work happens in onInitDialog. It parses the server with FtpAddress::parseServer, rejects anything that is not plain FTP or lacks a host, and calls connect() under a WaitCursor, which goes through output->connectWithin. It then hands the live FtpConnection and the session context to folderTree.populateTree. Each failure path calls showMessage and then endCancelled, which posts IDCANCEL. showMessage has to pick the owner window carefully because the dialog may not be visible yet. The whole login and the first listing block the message loop, and listings opened later by expanding a node probably block it too.

The root cause is that the dialog does both the connecting and the listing on the UI thread. I want to split the work. The caller logs in, on a worker, before the dialog exists, so the dialog never has to deal with a bad address or a rejected login. The dialog takes an FtpWorker that is already logged in, plus a start folder, and only asks it for listings. The answers come back as a posted message, WM_APP + 1, with the Reply in lParam, and onMessage turns them into tree updates. I prefer this to keeping the connection in the dialog and pumping messages during each call. Posting keeps every tree change on the UI thread and needs no re-entrancy care. It also leaves the first-login wait, and its cancel, with the FTP page, which already owns the Test and Browse buttons.

The tree then becomes request-driven. folderTree.begin gets the start folder and a callback that calls worker->list. showReply sends each reply to either showListing or showFailure for that folder, so one failed folder no longer closes the whole dialog. The title comes from worker->login().host rather than from parsing the address again. That lets the address parsing, WaitCursor, showMessage and endCancelled all go from this file. The error text also moves into a static failureText, so the FTP page can reuse it for a failed login. It rethrows the exception_ptr. For an AppException it cuts the message to kMaxErrorText and falls back to IDS_FTP_CONNECT_EXCEPTION when the message is empty. I expect InternetException to be an AppException, but that needs a check. Any other exception maps to CallbackGuardReports::unexpected.message().

Lifetime is the main edge case. A reply can be in flight when the window dies, so the worker lives in an optional. onDestroy resets it, so nothing is left to answer a window that is gone. The list callback checks `if (worker)` before calling it. takeReply may hand back nothing, and in that case onMessage just sets result to 0 and returns true. The tree control is destroyed after the dialog's WM_DESTROY, so onDestroy also calls folderTree.detach to release its image list early.

Other code has to follow. CMyTreeCtrl needs begin, showListing, showFailure and detach. FtpWorker has to exist with login(), replyTo, list, takeReply and a Reply type carrying folder, listing and failure. cPanelFTP must log in through a worker and handle the wait, with the busy button acting as its Cancel. cPreferencesDlg should make Escape end that wait instead of the dialog, while the close box still closes it. The header loses its cFTPOutput forward declaration and its credential members.

Tests should pin down failureText for three cases: an AppException with an empty message, an overlong message that gets cut, and a non-AppException. A listing reply should fill the right node, and a failure reply should mark only its own folder. Destroying the dialog while a listing is outstanding must not deliver anything to the dead window or crash. A listing message whose lParam yields no reply should be handled quietly.